The parser report is inconsistent about numeric options. For scan, "-o 12x" drops the value without saying there was text after the number, and "-restart abc" is taken without saying it had no digits. A hugely negative backup "-numstreams" needs to be shown as saturated. Restore "-rbs" values are marked as "never read". Every numeric option should go through the same checked conversion, so the report reliably says what each step did.

Today the report test expects scan's "-o 12x" to show as unchanged(smaller) with no conversion bit, and "-restart abc" as a plain changed. So those two options probably use a looser conversion than the backup options, which already report text after the number (1), no digits (2), saturation (8) and so on. Restore's "-rbs" steps carry bit 256, "a value never read", which suggests the parsed value is stored but never used. I want scan's -o and -restart parsed with the same checked conversion, so "12x" gains [1] and "abc" gains [2]. I want "-rbs" actually consumed, so bit 256 has no reason to exist; I drop it from the legend comment. For backup, "-numstreams -99999999999999999999" should saturate and report changed[8], like "-t" with a huge positive value. Its sign and range handling still needs a look so that a negative overflow clamps rather than wraps.

The last field in each case is probably a "no conversion issues" flag, and it must follow the bits. The restore case becomes true once nothing is flagged. The scan case becomes false now that it reports [1] and [2]. The test should pin down these exact strings: "-rbs 0" and "-rbs 1" read as plain changed and unchanged(same), the scan bits appear on the right steps, and -numstreams saturates. I also have to check that every place that formats or interprets bit 256 is removed along with it.